Request tags (the "extra" strings attached to TDLib requests and matched when replies come back) are assembled by hand at every call site and taken apart again with ad hoc prefix checks and fixed offsets. For example, the mute toggle reply handler skips a hard-coded 11 characters to get past "muteToggle:". Each new request kind repeats this, and a typo or a changed prefix silently breaks reply routing. Building and reading tags should work one uniform way across the engine, while replies keep arriving at the same handlers with the same fields. Command gating should also be handled consistently rather than re-checked inside individual commands.

Right now cmd_mute_toggle builds its extra by concatenating "muteToggle:", the chat id, ":" and the new mute_for. handle_mute_toggle_ok then reverses that with tag.substr(min(size, 11)), split_once on ':', trim and parse_i64, falling back to 0 on failure. handle_scope_settings_answer compares the whole tag against "scope:private", "scope:group" and "scope:channel". Elsewhere, chat actions keep a string tag_prefix and match with json_starts_with, getChat and liveGetChat tags are concatenated inline, and shared64 parses with request_tag_fields(tag, 7), where 7 is a prefix length. So every tag's spelling is duplicated between sender and reader, and the offsets are magic numbers that are easy to get wrong.

I want a single vocabulary of tag kinds: a Tag enum, with make_tag to build a tag, tag_is to recognise one, tag_rest for the text after the prefix, and tag_fields to split the rest. In this file the mute toggle handler becomes tag_fields(Tag::MuteToggle, tag, 2) followed by request_tag_number for indexes 0 and 1. The scope handler checks tag_is(Tag::Scope, tag) first and compares only the remaining part, so an unrelated tag yields an empty scope and stores nothing. I prefer this to simply adding named prefix constants: that would still leave each reader counting characters and re-implementing the split. Putting kind, prefix and field splitting in one place keeps the two sides in step.

The edge cases need to behave as before. A malformed mute toggle tag should give chat_id 0 and emit no chat_mute_toggled event. I rely on request_tag_number returning 0 for a missing or bad field, and I should confirm that. mute_for can be 2147483647, so the number must survive as int64. A scope answer with an unknown suffix should still log SCOPE_SETTINGS and flush pending hub notifications. I am also dropping the per-command command_gate_open calls, here and in the chat action, search and shared64 commands. That is only correct if the gate is enforced once before dispatch, probably in the command dispatcher, so I need to check that every command that used to be gated still is.

Tests should cover round trips: make_tag(Tag::MuteToggle, id, n) read back by tag_fields gives id and n, including negative chat ids and the maximum mute value. The three scope tags should map to the right scope constants, and a prefix that only partly matches must not count as a match. The wire format of each tag should stay exactly what it is now, so in-flight replies still route correctly. A gated command should still be refused when the gate is closed.